When an interactive install finishes, the installer does not offer the program group step. The user never gets to choose whether to create a Start menu group, what to call it, or where the database goes. The windowed run should show that dialog over the main window, like the other setup dialogs. It should also hand the user's choices to the install completion.

This header holds the window class names and control IDs for each setup dialog, such as GetProdForm, DirSeek, InstallStatus, frmWait and frmAbout. Each dialog has its own namespace of IDs. There is nothing yet for the program group dialog. The app code is about to build a FrmGroup and call it from a CompletionServices implementation, WindowCompletion. It reads the checkbox, the group title and the database directory from it. So the dialog needs a class name, which is "frmGroup", and IDs for its controls. Those controls are the OK button, the database directory label and text box, the directory and drive lists, a frame, the group checkbox, the group title text box, and the labels.

I keep the existing pattern: one constant per class, and a namespace, frm_group, beside frm_wait. The OK button reuses kIdOk, as elsewhere, so the default-button handling works unchanged. The other controls take the range from 1000 to 1009. I still need to check that the dialog resource or template uses exactly these numbers, and that no other dialog's code assumes that range. A test should confirm that the IDs are unique within the dialog and that the class string matches the registered window class.